When the program is told to stop while an after-save (ONSAVE) command is running, the stop waits for that command to finish or hit its time limit. The child should end at once instead. The stop should not be reported as a timeout or mailed as an error.

Today a ChildCommand carries argv, environment, a time limit and whether it gets its own process group. The runner loop sends SIGTERM to the target once the limit passes, then SIGKILL after a grace period. Nothing outside can cut that short. So during shutdown a slow ONSAVE command can hold things up for its full limit. I'll add a stopRequested callback to ChildCommand that the runner polls on each pass through its loop, about ten times a second. A callback keeps the child-process code free of any particular stop mechanism; the caller passes something like StopRequested(). Ending a stopped child should reuse the timeout path, but the grace period has to count from when ending began, not from timeLimit. A stopped child with no limit, or one stopped early, otherwise gets the wrong kill time.

The outcome needs its own Stopped end, separate from TimedOut. That way EndText can say the program is stopping, and the error mail is skipped. Every switch over End needs a look; ProcessCommandRunner probably treats Stopped like TimedOut. The existing tests build ChildCommand with brace lists, so adding a std::function member pushes me to a small builder helper. A test should run a shell that echoes a line and sleeps, with a long limit and a stop that triggers after a short delay. It should check the end is Stopped, that only the first line arrived, and that it returns quickly.